The expected JSON for the one-byte GFF fixture is hard-coded as a string constant in one test file. A new test of extract over layers, in a different test file, needs the same expected text for a HAK resource written as JSON. The expected JSON should come from one place next to the GFF fixture writer, so the tests cannot drift apart.

The fixture header has OneByteGff(label), which builds a GFF V3.2 byte sequence with one byte field set to 5 under the given label. The JSON that the community's tools write for that resource exists only as kOneByteJson, a literal tied to label "B", in the CliGff test file. The new CliGame case runs extract --json on a HAK and expects x.uti.json to equal that JSON. Copying the literal into a second file would give two copies to keep in step.

I'll add OneByteGffJson(label) beside OneByteGff. It takes the same label, so the two stay paired for any label, and it keeps the exact form of the current literal: two-space indent, "__data_type" "UTI ", the field as its type and value, and a trailing CR LF. kOneByteJson then becomes OneByteGffJson("B"). That call must produce the old string byte for byte, so the existing CliGff tests should pass unchanged. The new extract test then compares against the same helper.